When last year's trust database is carried forward while another program is writing to last year's file, one run can mix rows from different states of that file. A trust's main row, its income row and its child rows may each come from a different moment. The staged child rows are also saved on their own, separately from this year's master. Every row a run carries should come from one consistent state of last year's file, and everything the run writes should be saved or rolled back together. A run with nothing to carry should still leave this year's files untouched.

Today, carryForward starts with readLastYear, which opens last year's file on a connection of its own, counts the trusts and reads them, then closes it. Only after that does the run open this year's master and begin its transaction. For the whole database, writeTrusts then attaches last year's file to the master for the insert statements, and its fallback rereads the file through another fresh open. The child-row copies, ChildRowsKeptBack and MainRowsWithTextClientNumber all take lastYearPath, and they probably open or attach the file again each time. The staging database gets its own connection and its own transaction, which are committed in the renumbering phase before the master commits. The tidy-ups and NormaliseLockFields are handed trustPath rather than the master.

So nothing holds last year's file still across the run. A writer can commit between any two of those reads, and the carried rows then show different states. The fix is to read the rows the run carries in exactly one place: attached to the master, inside the master's transaction, and attached before the first read. The transaction then keeps one view of the file from that read until the commit.

I still want a run with nothing to do to leave this year's master unopened. So I keep a cheap first look on a separate open, which only tells whether the file exists and whether the selection has any trusts. I pull the count query out into a shared helper so that the look and the real read use the same condition, including the rule that text client numbers are excluded. The look's answer is only a gate. After attaching, readLastYear counts again through the master, and that count sets the progress scale. If the file has been emptied in between, the run returns NothingToImport, writes nothing, and lets the transaction roll back. If the file disappears in between, the attach will probably throw, and that error falls under the reading phase.

Everything else is then rewritten against the alias. incomeQuery and the bare-number query use the alias-qualified table names, and MainRowQuery takes masters::kLastYearAlias. writeTrusts drops its own attach and its path argument, and its fallback reread now comes from the same attachment, which matches its comment about reading "from the file the statements just read". The child copies move to CopyAttachedChildRows. For the staging database, I considered keeping its own transaction. But that commit would land before the master's, so a failure afterwards would leave the staging database saved while the master was not. Instead I attach staging to the master under a fixed alias. Then the copy into it needs CopyAttachedChildRows' new target alias, RenumberClients needs an alias argument, and the final copy out of staging reads from that alias.

A few other functions have to accept the master instead of a path: the Database-and-alias overload of ChildRowsKeptBack, MainRowsWithTextClientNumber, and MarkTrustRentalIncome, PurgeSoldTrustCGTAssets and NormaliseLockFields. I still need to check that those last three really work on the master's connection, inside its transaction. Both attachments are held as dao::Attachment values that live until the transaction ends. The selected-trust path, CarrySelectedTrustForward, goes through carryForward too, so it gets the attachment as well.

The test should run the import beside a plain SQLite writer that commits often. Each commit stamps one carried value in every trust's main, income and child rows with the commit's number. The run should pause at each record so the writer gets a chance between steps. The test then checks that every carried row in this year's file shows one and the same number, taking account of the loss brought forward being half the capital loss. It also checks that no commit of the writer is lost in either file.